The spread command accepts a malformed --freq without complaint when no --length is given: the value is only parsed when a length is present, so a typo in the frequency passes silently while the same typo in any other box is rejected. Every option spread takes should be checked the same way. I also want spread's defaults and its option names in error messages to come from the same place the rest of the command line uses. Otherwise spread could drift from the window's opening values or from the names shown in help.

Right now request_of reads w, h, t and er unconditionally through value_of. It only reads freq_txt inside the branch where length1_txt was given. value_of is the point where a given text goes through one_value and can throw a usage error. So a bad --freq with no --length is never parsed, and nothing rejects it. The fix is to read freq once, before that branch, and only store it into request.freq when a length exists. Reading it up front means a given frequency is always validated, and when none is given it falls back to the opening value, which costs nothing.

Two duplications also sit here. spread_command has its own option_of that builds "--key" with dashes for underscores. Another command-line file has a private option_name doing exactly the same. I'm moving that into the shared naming header as an inline option_name and using it in both places, so the "spread does not take it" message and the one_value errors name options exactly as help does. Defaults come from leading_numeric over kOpeningTexts, re-parsing the window's opening text. The calculator already holds the opening boxes with their values in kOpeningBoxes. So I'm adding opening_reading(Box) beside ShownBoxes and using it here and in the field-solver command's value_of. Spread then drops its text_rules/leading_numeric include and takes calculator/shown_boxes.h and command_line/fields.h instead, and the field-solver command drops its text_rules/leading_numeric include.

Edge cases: a given but empty or non-numeric --freq alongside no --length should now fail with the --freq option named. A valid --freq without --length should still be accepted, since the request just leaves freq unset. The refusal loop for boxes outside kSpreadBoxes is unchanged apart from using the shared name.

Tests should pin that "--freq abc" without --length is a usage error mentioning --freq. They should also check that a valid --freq alone still runs. Defaults for unspecified w, h, t, er should still match what leading_numeric gave, which is worth checking against the opening texts. Error text for a refused box such as --er-eff should keep its dashed form.